Dragging rows in the macro tree puts them in an order users don't expect. When selected rows come from several folders, or some sit above the gap and some below, they land grouped by folder instead of in the order they appear in the list. A row directly below the gap is treated as if it were above it. Dropping an open selected submenu into the gap just above its own row, or just after its last child, is refused, although the user plainly means "leave it here." Drops should keep the visible list order and accept these harmless gaps.

The drop table for RearrangePlan encodes today's behaviour. Moved rows from other folders above the gap go first, then rows of the receiving folder. That is why "2,1" lands before "0" in the first case, and why "3" lands before "2,0" in OtherRowBelowBehindASameFolderRowBelow. In RearrangePlanGroups, row 3 is counted in sameFolderAbove next to 0. The name "RowRightBelowTheGapCountsAsAbove" shows the rule directly. The two cases that drop an open submenu into the gap above its own row or after its nested last row are both refused. The user sees a different order on screen than in the file, and a harmless drop is rejected.

I am fixing this in the plan itself, not by re-sorting the expected outcome afterwards. The plan is what decides "above" and "below", so that is where the mistake is. Above the gap will mean a list index less than the gap, so a row right below the gap counts as below. Inside each group, moved rows will keep their list order. So sameFolderAbove becomes {0} and sameFolderBelow becomes {3, 5}, and the resulting order interleaves as the list shows. The emitted commands change with the order. For example, the second copy in the first case now targets index 4 instead of 3, and the one in OtherRowBelow… targets 0 instead of 1. The table records those exact strings.

For an open selected submenu, a gap inside its own span is only refused when the drop would really put the folder into itself. The gap above its own row and the gap right after its last child both mean "here". For those, the plan emits a copy to the index after itself followed by deleting the original, leaving the order 0, 1, 2 unchanged. The same holds when the last row is nested, as in OpenSubmenuAfterItsNestedLastRowGoesAfterItself at gap 3. Combined with another moved row below, the result is 0, 1, 3, 2.

The edge cases need care. IntoASubmenuInsideAMovedOne must still be refused, but gap 3 is now accepted, so that case moves to gap 2, which is really inside "0,0". A new refused case covers gap 3 after the last child of an unselected submenu nested in a moved one, where the gap belongs to the inner folder. MovedRowsOfSeveralFoldersKeepListOrder pins the receiving folder "0" at position 2 with rows from two levels. Empty open submenus and the indicator directly above an open first selected submenu need indicator cases too. I am adding three of them.

Other test code has to follow. The short command formatter moves from this file into the shared drop helper as D::shortForm, next to submenuOf, itemAt, text and startsWith. The expectation builder, which probably moves to its own place, must follow the same list-order rule. Otherwise the plister-backed drop check will disagree with the table. VisibleRow gains an item count for folders, and a check for drops onto a submenu row is added. Those should still get a look once the planner changes.

The tests should pin down several things: the exact command strings, the destination folder and position, resultingOrder for every row, and the above/below grouping lists. Each accepted case is then run through plister, so the plan is checked against what actually happens to the file.